The document class and the pieces around it reach the whole application object for prompts, the list of open documents and settings. That ties them to the running program. The document, view and panes should take what they need from their owner, so they can be built and tested alone.

Today CScribaDoc is built with only a QObject parent, so anything it needs from the program, such as prompts or the other open documents, probably comes through the global application object. The neighbours show the same coupling. CFindInFiles, CProblemList and CRunController hold a CScribaApp reference and call GetPrompter, Documents, OpenProfile and Reference on it. CProblemList also reads Settings::Global(). I want one narrow interface holding just those services, and each class should take it by reference at construction. The document will keep it as a DocumentHost reference member and expose it through Host().

A reference, not a pointer, makes a host required and non-null. It also means the host has to outlive the document. The declaration can stay a forward declaration in the header. Every place that constructs CScribaDoc now has to pass a host, so the app and any tests need updating. CScribaView gets the same treatment, with settings passed in as well. A test should build a document with a stub host and check that Host() returns that same object, and that prompts go to the stub.